When a disc lookup finds many releases, the rip prints one "also release …; --release … uses it" note for every release it did not pick. That can flood the terminal and the log. The list should stop after a fixed number and end with a count of the rest, so that the user can still choose another release.

Today OtherReleases sits in an anonymous namespace in the lookup source. It walks every candidate except the chosen one and those without a ReleaseId, and it emits one line per release with no limit. LookUpNames appends these lines to the lookup notes and sends each one to the observer. The cause of the flood is simply that the loop has no bound. I'll cap it at kMaxOtherReleases, declared in the header as 10. After that I count the skipped releases and add one closing line, "and N more releases; tonvale-cli lookup lists them all", so the user knows where to find the full list.

I'm moving the function out of the anonymous namespace and declaring it in the header so a test can call it directly. The test should pin down several cases. Exactly 10 others give no trailing line. Eleven others give 10 lines plus "and 1 more". The chosen release and releases without an id are never counted. I'm renaming it OtherReleaseNotes because it returns note lines, not releases.